A nickname with one mistyped letter, such as "Becy" for "Becky", "Atonia" for "Antonia" or "Aanda" for "Amanda", should still match its name as a duplicate. The slip contract test should cover these names so that this behaviour is checked alongside the existing slip cases.

The MistypedNicknameMeetsItsName test in SlipContract walks a table of slip cases. Each case gives a name, a slipped spelling of it and a language number, and the test expects forenames(a, b, lang) to score at least kDuplicate. The table holds Betty/Bettyy, Ginny/Giny, Jenny/Jennny and Shaun/Shan under language 1, and Michi/Mici under 3. The comment above them describes the pattern: the slip keys like some other known name, but its spelling appears on no list, so it should be read as the nickname slipped. Becky, Antonia and Amanda with a dropped letter are not covered.

I am adding Becky/Becy, Antonia/Atonia and Amanda/Aanda, all under language 1, to the same table. The loop and assertion stay as they are. If any of these three scores below kDuplicate, the matching code probably needs adjusting, and that still needs a look. The failure message already prints both spellings, so it will name whichever pair fails.